The viewer's frame helpers still assume the video library hands out frames bottom row first. Every frame gets its last row blanked and is then turned upside down in place through a scratch buffer before upload. Frames now arrive top row first, so that flip is wasted CPU on every frame. With nothing else changed, it would also show the picture upside down. I want the frame cycle to blank the top row of a top-row-first frame in place and upload it as it is, with no reordering. Empty frames must still be left untouched. The tests and benchmarks should describe the frame cycle as it now is.

Today two helpers prepare a frame. `flipRows` reverses the row order in place using a caller-owned scratch vector. `blankLastRow` zeroes the last row in memory, which the flip then turns into the top row. The tests check several things: the flip for heights 1, 2, 3, 240 and 241, that two flips restore a random 320x240 frame without reallocating the scratch, that the blanked last row ends up on top, and that null, zero-sized frames are no-ops. The benchmarks time `blankLastRow` plus `flipRows` plus upload, and they time the flip on its own.

The viewer benchmark's description now says the frame is taken from the video library lent top row first. So the row the viewer wants blanked is already the first row in memory, and nothing needs reversing. Keeping the flip would cost a full-frame copy per frame and would display the picture upside down. I could keep `flipRows` around and simply stop calling it. But then it would be dead code with tests that pin behaviour nobody relies on. I would rather replace both helpers with a single `blankTopRow(data, width, height)` that zeroes the first `width * 4` bytes and touches nothing else. The scratch parameter disappears with the flip.

The test has to pin exactly that. `rowNumbered` fills each row with its row number starting from 1, so a zeroed row can't be confused with row 0's own value. After blanking, row 0 must read 0 and every later row y must still read y + 1. I use width 5 so that a row length computed wrongly, for example off by one pixel, shows up as a partly blanked or partly untouched row, because `rowValue` insists all bytes in a row agree. Heights 1, 2 and 3 cover the frame that is only a top row as well as the general case. The large heights and the random-frame round trip only mattered for the flip, so they go, and with them the `<random>` include. `<vector>` gets included directly, since the helpers use it.

Empty frames need care. A null pointer with zero width, zero height, or both must not be written to, so the function should return before computing anything when either dimension is zero. The test calls it with (0, 0), (0, 4) and (4, 0) on null. It can't assert anything except not crashing, which is what a sanitizer build will catch.

Other callers have to follow. The frame-work benchmark becomes blank-then-upload and drops its scratch vector. The standalone `Flip` benchmark and its line in the summary printout go away. The default-scene benchmark changes the same way. The viewer benchmark's frame pipeline now borrows and returns the library's frame. I still need to check the viewer itself and any other use of `flipRows` or `blankLastRow` in the project, so nothing keeps calling the old names or reverses the rows a second time.